The check-update window handles a failed version lookup badly. When the version source cannot be reached or its reply has no label, the check should say that fetching the latest version failed and ask the user to check the network, in red. It should not offer a download or show a latest label. An equal label reports up to date, and a different one reports a new version. The lookup should also stop waiting after a bounded time.

At present LatestVersionLookup returns "" when the source is unreachable or the reply has no label. IsNewerVersionPublished already treats an empty label as "not newer". The window's result text and what it reveals are decided elsewhere, and an empty label probably falls into the wrong branch there. I want that decision in core as one pure function, CompareWithLatest, returning an UpdateCheckOutcome: the coloured result text, whether the latest label is shown, and whether "下载更新" is offered. Keeping it in core lets a plain test pin down all three cases without a window. The UI code that currently builds the text still needs a look so that it uses this function.

The rules are as follows. An empty label gives "获取最新版本失败，请检查网络后重试！" in kRed with nothing shown. A label equal to kVersionLabel gives "当前已是最新版本！" in kGreen with the latest label shown. Any other label gives "发现新版本，请更新！" in kRed with both the label and the download offered. The comparison is exact, so "beta m1.3.00" counts as newer while "beta M1.3.00" does not, and the test should say so. I also cap the lookup's timeout at kVersionLookupTimeoutMs with std::min. A caller can ask for less time but never more. For that I take ReadUrlOptions by value.